The main window keeps working when nobody can see it or nothing is playing. During playback the progress and spectrum timers probably keep running after a pause, and they keep redrawing the time, the slider, the lyrics and the spectrum while the window is hidden or minimised. That is wasted work. Paused, nothing should tick. Hidden, only the song length the desktop relies on should stay current. When the window is shown again or playback resumes, the display should catch up at once. After a pause it should show the held time, not the time of the last tick.

Right now `OnPlaylistArrived` starts `progressTimer` and `spectrumTimer` when the first song starts. The progress timer runs a lambda that calls `UpdateTime`, passes the seconds to `lrcWindow->SetPlayTime` and calls `FollowAudio`. The timers are started in no other place. Play, pause, showing and hiding have no say over them, so the spectrum painting and the time updates go on regardless.

I'll move the lambda body into a named `OnProgressTick`. When the window is not seen, it only compares the player's duration with `lengthSeen` and emits `lengthChanged` if they differ, then calls `FollowAudio`. One `SyncTimers` function decides which timers run, based on `songShown`, `workersEnded`, whether the play button is hidden, and `Seen()`, which means visible and not minimised. Scattering start and stop calls across every handler would drift out of step, so one function is easier to keep right. `ShowPauseButton` and `ShowPlayButton` call it, and so do the new `showEvent`, `hideEvent` and `changeEvent` overrides, the last one catching minimise. A `seenBefore` flag lets it notice the moment the window becomes seen again. At that point, or when playback resumes while it is seen, it runs one progress tick and one spectrum tick and, if playing, restarts both timers so they stay in phase.

There are edge cases. If the pause happens while the window is seen and the progress timer is running, I run one last tick so the display shows the held position. If it is paused while hidden and then shown, the catch-up on show has to give the held time. `OnPlay` should reset `audioStill` and `waitingForAudio` so `FollowAudio` doesn't count the pause as a stall. The test should check that no timer runs after pausing and that both run after playing. Hidden, only the progress timer should run. Paused while hidden and then shown, `TimeText` should match the player's position and duration. For the test I'll add `AnyTimerRunning`.